Whether the document counts as modified is decided in several places that do not agree. Some paths change the flag themselves and others leave it alone. Undoing back to the saved state, putting a moved bus down, or closing a dialog with OK and nothing changed can each leave the flag, the title bar's modified marker and the "save changes?" question on closing out of step. The wanted outcome is that all three follow the document's real difference from its file along every editing path, so a student is asked to save exactly when there is something to save.

Today several places own the modified flag. The element dialog helpers serialize the element before and after the dialog and call SetModifiedFlag(true) on a difference. CDoubleClickCommand::Run snapshots CUndoStack::Content and the old flag around its dialogs and writes the flag back. Commands such as deleting or updating measurements set it directly, and the tests reset it by hand with SetModifiedFlag(false). Each site does something sensible alone. But the edit history also knows whether the content differs from what was saved, and nothing makes these answers agree. An undo back to the saved state is the clearest case where a site that only ever sets the flag to true gives the wrong answer.

I'm making the history's checkpoint, taken around every command, the single owner. A checkpoint compares the content with the saved state, so it already covers a changed dialog, Cancel, OK with nothing changed, undo, redo and an imported case without any per-site logic. Patching each site to also clear the flag would keep the duplication and miss the next path someone adds. So the dialog helpers lose their document parameter's use, the double-click command stops managing the flag, and the commands tests ask the history through HasUnsavedChanges and MarkSaved instead of setting the flag themselves.

That affects the test helper that writes the document as File Save would. It currently saves through the program and then restores the flag. Saving through the program probably now also marks the history saved, and restoring the flag behind its back would leave the flag and the history disagreeing. Writing the file directly with CDocumentFile::Save on the document and state, and expecting success, gives the same bytes. I expect that call to leave both the flag and the history alone, but that still needs a check.

I also want one test that walks the paths in the order a student uses them. It starts from a new document, places a bus, saves under a name, places a second bus and undoes back to the saved state, which must be clean. Then it redoes and saves again. Next it picks bus 2 up and moves it, checking the bus is still on the pointer, which must already count as modified. Escape puts it down and the move is saved. A bus dialog closed with OK and no change must stay clean, one with a new name becomes modified, and undoing the rename is clean again. The walk continues with deleting bus 2, opening the saved file with the deletion discarded, placing a bus and discarding it by opening a bundled example. Running a power flow must not count as a change, and neither must File New with a case name.

After each step the test asks SaveModified first, as closing the window would, so a bus hanging on the pointer is included. When there is nothing queued the fake answers Cancel, probably, so the document stays as it is. SaveModified should return true exactly when the step left nothing unsaved. The question should be asked once when modified and never otherwise, and doc().IsModified() must match. After IdleUpdate, isWindowModified must match too. Queued save choices must all be used up, so a step that should have asked but didn't fails right there.

The edge cases are an undo landing exactly on the saved content, a pending move before it is put down, a dialog accepted without a change, and an analysis writing results. Each is its own step with its own label, so a failure names the path that broke.